On Qt forms the translation engine treats too much as text and too little as collections. Every readable, writable Q_PROPERTY that is not a string list counts as a text, so numbers, flags and enumerations (a line edit's maxLength, a widget's enabled) can land in the gathered lists, and a switch could write them back. Qt's own internal children ("qt_scrollarea_viewport", "qt_tabwidget_stackedwidget") are taken for components. Collections are not reachable at all, so tree and table columns, tab pages and list items cannot be translated. Only string properties should be texts, Qt's internal parts should be ignored, and collections should work.

Today TLocQtForm treats a form's components as every descendant that has an objectName. LocQtHasText accepts any valid, readable, writable Q_PROPERTY unless its type is QStringList, so an int, a bool or an enum counts as a text. CollectionCount always returns 0 and CollectionItem returns nullptr, so a line such as "Columns[2].Caption" can never resolve. On top of that, properties the engine already reaches under its own names (toolTip behind "Hint", windowTitle, a button's text) can probably also be gathered under their raw Q_PROPERTY names, which gives one text two lines. A combo box's currentText is a selection, not a label, and writing it would change what is selected.

I want one test for "is a component": it has a name, and the name does not start with "qt_". It should be exported from the header so FindComponent, Components and the collection code all use the same rule. Whether a Q_PROPERTY is a text should come from its type kind. The value code in another file already maps a QMetaProperty to a TTypeKind in a private KindOf. Rather than write a second mapping, I will publish that one as LocQtTypeKind and forward-declare QMetaProperty here. Numbers and flags get a new Value property kind: no text, but still settable by an extended translation. For collections I will override IsCollection, CollectionCount and CollectionItem and delegate to the item wrappers in loc_qt_items.h. IsCollection needs its own override because a list widget's "Items" is lines by one name and a collection by index. ValueKind should report a collection as tkClass.

Tests should check that Edit1.MaxLength and Edit1.Enabled appear in neither the other-strings list nor the multi-lines list, and that a switch never writes them while the texts beside them are still written. They should also cover "qt_" children being skipped and collection items resolving by index.